When a thermal reference-state EOS model has a temperature coefficient that is exactly zero, its results still break at extreme temperatures. The zeroed term should contribute nothing, but at a large enough T, or a small enough one relative to Tr, the expression multiplied by that zero overflows or hits an infinite logarithm, and the result comes out as NaN. This affects alpha1 in the LinearTemperature expansion law, beta2 and beta3 in the bulk modulus law, and the K' log-shift coefficient. A zero coefficient should mean "this term is absent" at every temperature, so that models which do not use a term behave the same over the whole temperature range.

In volume_factor the LinearTemperature branch adds alpha1*0.5 times (T² − Tr²). bulk_modulus_at, for its non-linear kind, adds beta2 times (T² − Tr²) and beta3 times (T³ − Tr³). isotherm_at shifts K' by dt * kprime_log_coefficient * log(T/Tr). Each of these is a coefficient times a quantity that can become infinite. Squaring or cubing a large finite T overflows to inf. T/Tr can overflow, or underflow to zero, and then the logarithm is ±inf. IEEE gives 0*inf = NaN, so a coefficient the user set to zero still poisons the integral, the bulk modulus or the K' shift with NaN.

The fix I prefer is to treat an exact zero coefficient as "term absent". For the polynomial terms I'll add a small helper that returns 0 when the coefficient is exactly 0.0 and otherwise the plain product. Nonzero coefficients keep exactly the same arithmetic, so no existing result moves. I'm choosing this over rewriting the differences as (T−Tr)(T+Tr), because a rewrite would change rounding for every nonzero case and still would not stop the overflow. In isotherm_at I'll return the rebuilt isotherm early when kprime_log_coefficient is 0.0, which skips the log entirely. It would be tempting to guard on dt == 0 as well, but at T == Tr the log is already 0, so only the zero-coefficient case needs handling. The LinearReferenceTemperature branch squares dt, not T, and I'm leaving it alone. A nonzero coefficient with an overflowing difference still produces inf or NaN, and that is outside what this fix covers.

Tests should use models whose relevant coefficient is exactly zero and evaluate them at a huge temperature, such as near the largest double, and at a tiny positive one. The checks are that volume_factor, bulk_modulus_at and the isotherm's K' stay finite and equal to the values the model gives with those terms left out. A further check should confirm that a nonzero coefficient at ordinary temperatures gives bit-identical results to before.